When a file is held open for writing by another program, digesting it currently fails with a generic read error, or with whatever errno text the I/O layer passes along. Users cannot tell that the real cause is a concurrent writer. Both the batch output and the sums check should say plainly that another program has the file open for writing. That way users know to close the other program and retry, rather than suspect disk or permission trouble.

The digest I/O layer can probably report DIGEST_IO_OPEN_FOR_WRITING from three places: opening the file, reading a chunk, and the final digest_io_unchanged check. Today OpenFailed has no case for it and presumably sends it to its default branch. In DigestHere, a negative return from digest_io_read always becomes DIGEST_READ_FAILED carrying the raw error. The unchanged check separates only DIGEST_IO_CHANGED from everything else, so the pseudo-error also lands in DIGEST_READ_FAILED. Any text shown to the user then comes from an error code that is not a real errno.

My plan is a dedicated result code, DIGEST_OPEN_FOR_WRITING, mapped at all three points. I pass 0 as the error, the same way DIGEST_CHANGED and DIGEST_NOT_A_FILE are passed. I could instead keep DIGEST_READ_FAILED and hang special message text on it, but every consumer would then have to inspect the error number. A distinct code fits the existing switch-based callers better. On the read and unchanged paths I keep bytes_read set to the bytes already read, as the other failures there do.

Both consumers then need a new case with the message "another program has it open for writing". In the sums result this counts as Unreadable. Tests should cover each of the three detection points and check the code, the zero error, bytes_read, and both messages.